In the FrmVelkor window, pressing Tab moves through the controls in an order that is written out by hand rather than taken from the tab index each control is given. The Tab order should follow each control's tab index, so that keyboard navigation matches the intended sequence and stays right when controls or their indices change. Labels, the picture frame and the hidden controls still take no focus.

Right now SetTabOrder turns off focus for every QLabel, m_picture1 and m_cmdResultClear. It then chains setTabOrder over a fixed vector that starts m_lstResult, m_cmdExit, m_chkService[1], m_chkService[0] and continues on to m_cmbHosts and m_cmdSet. That list duplicates information each control probably already carries as a "TabIndex" property. It can drift from those indices and has to be edited by hand whenever a control is added. I would rather derive the order. I gather every child widget that has a valid TabIndex property and a focus policy other than Qt::NoFocus, then sort by that property's integer value. The focus-policy filter means the controls just set to NoFocus drop out even if they carry an index. I use std::stable_sort, which needs a new include of algorithm, so that equal indices keep the order findChildren returns them in. The chaining loop and the final m_lstResult->setFocus() stay as they are.

To test this, the test helper's Looks can answer a new "tab order" key. It walks the root's focus chain and lists the named, visible controls that accept Tab focus. A test should pin the window's full sequence against the tab indices, with labels, the picture and the hidden controls absent from it.